During a --max-size search the CLI converts the marked stretch several times. The progress line looks the same on every pass, so the percent falls back to 0% with no explanation. The line should say which pass is running, and a plain single conversion should look exactly as it does now.

ProgressLine builds one line from TProgress: percent of the marked stretch done, frames, position / duration, elapsed time, and an estimate of the time left, written into a 200-byte buffer. TCliHost redraws it in place on stderr. In a --max-size search, main loops over candidate sizes and calls convert for each one. Nothing in TProgress tells the line which pass it is on, so each new pass silently starts over. I'll add a Pass field that counts from 1 and defaults to 0 for a single conversion. The host keeps its own Pass, which main sets from search.Passes() before each convert, and copies it into the progress struct. When Pass is greater than zero, ProgressLine puts "pass N: " in front of the line. I'm making this a prefix rather than another column so the zero case keeps its output byte for byte and the existing expected strings still match. I'll grow the buffer to 220 to make room for the prefix.

Whether search.Passes() already counts the pass that is about to run, and so starts at 1, still needs a check. The test should use a non-zero Pass and check the whole line: "pass 2: " first, then the usual 25% line with elapsed 00:00:03 and left 00:00:09. The existing cases, where Pass stays 0, show that a single conversion has no prefix.